Each locate announcement that reaches the listener is matched to a desk record by walking the whole desk list and comparing addresses without regard to case. With a few hundred desks announcing every period, every datagram pays for a pass over every record, so handling a round of announcements grows with the square of the desk count. Matching should cost about the same however many desks there are, yet pick exactly the record the walk picks today. Memory held for a flood of addresses should shrink again once those desks age out.

Today `OnLocateMessage` starts at `GetFirstDesk()` and steps with `GetNextDesk()` until `m_address.CompareNoCase(senderAddress)` matches. The first matching record in list order is refreshed, and a new auto-discovered record is appended only when none matches. Manual desks come in through `AddDesk` and go out through `RemoveDesk`, and expired auto-discovered desks go out in `OnTick`. All of these touch `m_desks` directly, with `AddTail` or a plain `delete`. The delete probably unlinks the node from its owning list, since nothing else does.

I'll keep the list as the source of order and add a side index: an `unordered_map` from a lowercase form of the address to a vector of the records with that key, in list order. Because records only ever join at the tail, a `push_back` keeps each vector in list order. Erasing one entry when a record goes keeps the rest in order. That means the first record in the vector that passes `CompareNoCase` is the same one the walk would find, even when several manual desks share an address. I fold the key with `tolower` on each byte, and then I still confirm each candidate with `CompareNoCase`. That way a difference between the two folds can only leave a record out of a bucket it might have matched, never return a wrong one. For dotted-digit sender addresses the two folds agree, as the existing comment already argues. A null address is treated as the empty string. I considered a sorted or case-insensitive ordered map, but a hash keyed on the folded text is simpler and is all a lookup needs.

Every place that changes the list has to go through two helpers. `Append` replaces the two `AddTail` calls, and `Delete` replaces the two deletes. When a matched record is refreshed, its address is overwritten with `senderAddress`. That can only change the address's case, since the match was case-insensitive, so the key stays the same and the record keeps its slot. I'll say so in a comment. The destructor must clear the map before `m_desks.DeleteAll()`, and I'll put both into `DeleteAllDesks` so the index never points at freed records. The header needs the new members and declarations, plus includes for the map, vector and string, and I still need to check those.

A flood from many addresses grows the table's bucket array, and erasing entries doesn't shrink it. At the end of `OnTick`, if the bucket count is above 64 and the table holds fewer entries than an eighth of the bucket count, I call `rehash(0)`. The threshold keeps small lists from being rehashed over and over.

To let tests and the fuzzer check the index directly, I'll add `IsIndexInStep`. For each key, it checks that every indexed record is owned by `m_desks` and folds to that key. It also checks that walking back from each record reaches the record before it for that key, which proves the list order, and that no vector is empty. Finally, it checks that the indexed total equals the list count. It's linear or worse, so it's only for checks.

The tests should cover new desks appearing, each kind of refresh (name, port, password flag, source port), and addresses differing only in case across manual and announced records. They should also cover several desks expiring in one tick, an expired desk coming back as a new record, and removing the first of two manual desks at one address. The fuzz harness should compare `FindDesk` against a list walk for a set of addresses, including ones in other cases, one never present, and the empty string. A larger run with a few hundred real senders should confirm that each row maps to its record and that all of them leave together.